Several files do not match the project's formatter settings. A lambda passed as the last argument to std::adjacent_find in listDir is laid out differently from the formatter's output, so format checks flag it and later edits produce noise. The code should be reformatted only, with no change in behaviour.

In listDir, the duplicate-name check calls std::adjacent_find with a lambda that compares BROWSE_INFO names. Right now the lambda sits on a continuation line aligned under the first argument, with its body on the same line. The formatter's lambda rules want the lambda to open on the call line and its body on its own line. Other files have the same kind of drift: an over-padded string table, ternary arguments broken across aligned lines, and single-line lambdas in test tables. That points to a formatting pass across the codebase, not a one-off edit here.

The semantics must stay exactly the same. The predicate still compares a.name == b.name. The result still goes into twice, and the IMGERR and nameDamage path is unchanged. So this needs no new test. The existing listDir tests, and the damage tests that pass through this check, should still pass, and the format check should report nothing for this file.